The drill-window benchmark measures how quickly a keypad key or "Avanti" is answered, but only with speech switched off. The program now has a "SINTESI VOCALE" option: each key says its caption when it takes the focus, and the drill speaks its announcements. With that option on, a pupil may get a slower response, and today nothing measures it. The benchmark needs a mode that runs with the real voice speaking through a speech server, as the program does. Samples should start only once the engine is ready, and the run should stop clearly if the voice never becomes available.

Today the benchmark builds a StatoProgramma and a FrmOperativo with a real random source, clock and a mute sound. It takes two optional arguments, the sample count and whether the window is maximised. Each key sample delivers a keyboard event to the focused key with QTest::keyClick. A key typed this way never moves the focus, so even if a voice were attached, focus-driven speech would never trigger. Since speech is the thing I want to load, the voice run has to produce focus changes.

I'll add a third argument. When it is exactly "voce", the run turns on stato.Impostazioni.SintesiVocale. I'll always build a VoceQt pointed at CARTELLA_MODULO_VOCE, plus a ParlaFuoco that speaks for every focused widget, and hand the voice to the window with ImpostaVoce. Keeping the same objects in both modes leaves the silent run's setup close to the voiced one, so the two are comparable. With the switch off, VoceQt should load nothing. Its own test checks that no speech library is mapped in that case, so the default run should stay silent and cheap.

The catch is startup. The engine can take a long time to come up, and the first samples would otherwise measure loading, not response. Before creating the window I'll ask voce.Disponibile for its answer and pump the event loop until it arrives, with a 120000 ms ceiling. I'll print whether the voice became ready and how long it took. If the answer never comes or is false, I'll return 1 rather than produce numbers that quietly lack speech. The speech server is whatever SPEECHD_ADDRESS names. The header comment says bench/tabella.py starts a private one, which probably needs a look so it passes that variable through.

For the key samples in voice mode I'll use the existing clic(d) helper instead of the key press. A click moves the focus to that key, so ParlaFuoco speaks its caption and the drill says what it announces. The timed region is unchanged: from just before the event until the reply label is painted and the window flushed. The only difference is the input path. Clicking also exercises a mouse event instead of a key event, which is a small asymmetry between the two modes. That is acceptable, because the point is the cost of speech starting on each focus change.

Edge cases: a missing or unrecognised third argument means no speech, exactly as before. The sample loop, the clearing through a wrong reply and "NO", and the "Avanti" timing all stay as they are. I need the cstring and optional includes, and the app headers for ParlaFuoco and VoceQt. The build must define CARTELLA_MODULO_VOCE for this target, as it already does for the VoceQt test. The voice must outlive the window, so it is declared before FrmOperativo.

This is a benchmark, not a test, so I won't pin anything new down here. VoceQt's own test already checks that speech reaches a real speech-dispatcher and that nothing loads when the switch is off. What I'd check by hand is that a voice run prints "voice ready" before any samples, and that a run without "voce" behaves as it did before.